The status-answer fuzz check splits the reply text into datagrams whose sizes come from the fuzz input. Once the input runs out, every datagram is one byte long, so long texts become thousands of tiny datagrams that dominate the run. The remainder should be split the way a real server fills datagrams.

In checkStatusAnswer, the loop walks the text and takes each chunk length from fdp.ConsumeIntegralInRange<qsizetype>(1, qMax(1, 1007)). FuzzedDataProvider returns the range minimum once its data is exhausted, so after the input runs out every cut is 1. Each one-byte slice is still wrapped by core::statusChunk together with core::kReplyHeader. A text longer than the remaining input therefore produces one chunk per leftover byte. That is slow, and it is not what a server would send.

I fix this in the loop rather than by capping the text length. When fdp.remaining_bytes() is zero, I use the full 1007 instead of consuming. While input remains, the cuts stay fuzzer-driven, so arbitrary split points are still explored. The last chunk may be shorter because text.mid clamps it. A test should confirm that a long text with exhausted input yields about size/1007 chunks, and that the assembled statusText still parses back to the same answer.